After a restart, the notice saying a previous run's meeting had not reached the history, and is kept on this computer, stays on screen even after that meeting has synced to the server. Once a meeting is saved, its notice should disappear, so users aren't told something stale.

Today showNoticeOfMeetingNotSavedAtQuit puts a notice on screen for last run's meetings that never reached the history. Nothing takes it away again, even after the mirror's markSyncSucceeded clears the sync error and releases the handed-over copy. The companion test already waits for handedOverCount to reach zero but never checks the error message after that, so the stale notice goes unnoticed. The history mirror now emits meetingSaved with the conversation generation whenever a sync succeeds. In this class I track the notices it has shown, keyed by generation, as QUuid/QString pairs, and add withdrawNoticeOfSavedMeeting to react to that signal.

I key by generation rather than clearing everything on the first success. Several meetings may be pending, and each notice should go only when its own meeting is through. When the list empties, the notice should probably clear entirely. If other meetings are still pending, it should fall back to their text, but I still need to check how the error message is assembled. A generation with no recorded notice should do nothing. Because meetingSaved fires on every successful sync, not only on handover release, the withdrawal must be idempotent. The test should pin down that errorMessage becomes empty once handedOverCount hits zero after restart.